Presets have no way to hold picture clean-up settings today. That covers deinterlacing, cropping black borders, denoise, deblock, sharpen, grayscale and flip. Users want these as editable rows with the video settings, saved in the preset and settable from the command line, so old or scratched sources can be fixed during conversion.

The `rows` namespace in this header names every settings row by component key. It goes as far as `Archival`, and nothing covers picture filtering. Every other part except the display-order test refers to rows through these constants: the default row table, preset read/write and the CLI override code. So the first step is to add keys for deinterlace, autoCrop, denoise, deblock, sharpen, grayscale and flip, placed after `Archival`. They are plain `string_view` constants like the others, and their spellings have to match what the test expects.

Beyond this header, several other places need work. DefaultRows gets the seven rows in the video group: four choices and three flags. The preset writer should emit only rows that are not "Off" or are checked, so untouched presets stay unchanged. The reader falls back to offered lists when an element is missing and appends a stray value to the items. CLI overrides need to accept values outside a preset's shorter list. An explicit crop should turn the auto-crop row off. The test should pin down the row order and labels.